Within one message, a name conversion cache that has filled up stops helping. Every later name goes to libidn again, even one that the message repeats many times. Nothing limits how much libidn work a single message can cause either. I want two things. A name that recurs should stay cheap after the table fills. The total libidn work per message should have a hard bound. Once that budget is spent, further names should be refused with their own clear error, the way IDNA refusals already are.

Today `NameConversions::add` returns nullptr in three cases: when `_entries` has reached `namesPerMessage`, when the name is longer than `UINT16_MAX`, or when `_texts` would exceed `bytesPerMessage`. After that point every name is converted as if there were no cache. A message can therefore fill the table with distinct names and then repeat one name endlessly, paying a libidn call each time. Separately, `convert` asks libidn with no budget at all, and libidn's cost grows with the characters in each label.

In `add`, rather than refusing, I empty the table through a new `clear()` and keep the name as the first entry of a fresh table. `clear()` resets `_entries`, zeroes `_slots` and empties `_texts`. A name longer than `UINT16_MAX` or `bytesPerMessage` on its own still returns nullptr, because clearing could not make room for it.

In `convert`, I count the name's characters with `NameLength::characters` before calling `ask`. If the running `_codePoints` plus that count would pass `codePointsPerMessage`, I return `spent` without asking. Otherwise I add to `_calls` and `_codePoints`. The charge sits after the earlier return in `convert`, which probably serves cached answers, so hits should cost nothing. `clear()` leaves both counters alone on purpose: the budget belongs to the message, not to one fill of the table.

Tests should pin down several things. A full table keeps its size at or below `namesPerMessage`. The earliest names are asked again for both forms after a clear. The latest name, repeated many times, costs no calls. A name repeated among distinct names asks once per table full. `calls()` matches libidn's own count. Names past the budget get `spent`.